The printer-fault tests at the clerk's level cover a printer that is down or a connection cut mid-send, but two real situations go untested. The first is a print server that answers slowly, like a busy server or a slow link. Printing from the menu and the end-of-day printing should both wait it out: one job, no message, nothing saved to a file. The second is a printer that accepts a job and then ends it itself. If it aborts without printing a page, the lines must wait again and the clerk must be told why. A saved option the printer cannot honour should be dropped quietly.

The fixture already has helpers for this. It enters charters, switches the fake printer with `control`, chooses File › Print, and checks the boxes shown, the waiting lines and the spooled jobs. `kDay` is defined after the fixture class. A new helper inside the fixture has to use it, so I move the list above `PrinterFaults`. The relay can already delay answers, but it stamps each chunk with its own now-plus-delay. Chunks that arrive together then come out together, so a long reply is only as late as its first piece. I make each answer due no earlier than the one before it plus the delay. That way every piece of the reply is late, which is what the test claims to model.

For late answers I write one helper, `expectLateAnswersWaitedFor`, taking the delay and a flag. With the flag off it prints through the menu; with it on it calls `ui::printWaitingLinesAtEnd(program())`, so the test includes that header. Either way it points `CUPS_SERVER` at the relay's socket, lying one level above the spool directory, and puts the old value back after printing, whatever happened. It runs inside a `TemporaryHome`, so it can assert that no fallback file was saved. Before it starts, it clears the message boxes and resets `m_jobsBefore`. It then expects no message, no waiting lines, exactly one new job, and each name from `kDay` in that job exactly once. Counting each name also catches a retry that sent the document twice.

The 1500 ms case runs both paths inside one test. The 5000 ms case runs only the menu path. With that delay on every chunk, a full exchange takes minutes, so it probably belongs with the slow tests. I still need to check how those are selected.

For printers that end jobs themselves, I use two queues the fake setup presumably provides, "failing" and "simplex". In both cases I write `~/.cups/lpoptions` under the temporary home, asking for two-sided printing on that queue. On the one-sided printer this option would make CUPS cancel the job. Right after printing, both cases look like success: no message, no waiting lines. The real outcome arrives later, so I wait with `QTest::qWaitFor` until `printer().jobsFollowed()` is zero, with a 30000 ms limit. `jobsFollowed` is a small accessor on the print service giving the size of the followed set.

For simplex, the job must print: the queue's output directory under the last control directory must hold a file, and still no message may appear. For the failing queue there must be exactly one box. It should name the queue, say "charters and summary", and give the printer's reason. It must also say "without printing a page" and "Nothing was lost". All three lines must be waiting again. Print Yacht Types must be disabled. I print the box text so a reader can see the wording. Then I restore the printer, reset `m_jobsBefore`, and reuse `expectSummaryPrintsEachLineOnce` to show the given-back lines print once.

The edge cases to watch are these. `CUPS_SERVER` must be restored before any assertion can end the helper early. The boxes and the job baseline must be reset on each pass of the loops. The simplex pass must restore the printer before `continue`. The wait must have a bound, so a job that is never reported fails the test instead of hanging it.